SDL is started from several places: windows, joysticks and audio. Only the window path sets up the process-wide SDL options, such as keeping SDL from installing its own signal handlers. If joystick or audio code happens to start SDL first, the process behaves differently. Every subsystem should start SDL the same way, whichever comes first.

Today `Ready()` checks `SDL_WasInit(SDL_INIT_JOYSTICK)` and sets the background-events hint. It then calls `SDL_InitSubSystem` directly and treats a nonzero result as failure. The forms `Init()` is the only place that sets `SDL_HINT_NO_SIGNAL_HANDLERS`. So if a joystick poll happens before any window exists, SDL probably comes up with its default signal handling. I am moving that shared setup into one helper in `platform/sdl/sdl_init.h` and calling it from forms, from the waveout audio path and from here. That beats copying the hint into each caller, where the copies would drift apart again.

The helper returns a bool for success, so the check here becomes a negation instead of `!= 0`. The joystick-specific background-events hint stays here, before the call. The unqualified `sdl::` name probably resolves because this file sits inside the `platform` namespace. That still needs a look at compile time. A test should call `Ready()` before any window is created and confirm that SDL came up with the shared setup applied. It should also confirm that a failed init still makes `Ready()` return false.